When the app quits with background threads still running, or bails out early on a fatal error, the process can hang or crash during shutdown. This happens when one of those threads is inside the Windows loader or a library's lock. Every exit path should end the process immediately and reliably, without any teardown that could deadlock.

Today main, initialiseProgram's failure path and the Logger's default exit handler all call std::_Exit. That skips static destructors and atexit handlers, which the comment in main says is the intent, because the HTTP service, the log clean-up and any browser window still have threads running. But on Windows, _Exit probably still goes through the runtime's process exit and DLL_PROCESS_DETACH notifications. If another thread holds the loader lock or a library's internal lock at that moment, detach code can block or touch state that is half torn down. I want one shared helper, endProcessNow(int), in the log area and exposed through process_exit.h. It should terminate the process at once, most likely via TerminateProcess on the current process.

Putting it in log keeps Logger able to use it directly as its exitHandler_, because the signature matches the old lambda's. The three call sites switch over, and the now-unused cstdlib includes go. The status codes stay the same: 0 from main, 2 on the user32 lookup failure. initialiseProgram flushes stderr itself before exiting, so its message is not lost. I still need to check that a fatal Logger record is flushed before its exit handler runs, since nothing else will flush it. A test should confirm that the exit status reaches the parent and that the process ends even while another thread is blocked.